When a firmware file can't be loaded, the operator only sees "Can't Open" or "Can't Read" plus the path. That gives no way to tell a missing file or a denied permission from a folder, a file that is too large, a read that ran short, or memory running out. Support cannot diagnose failures from these reports. The reading code should also be able to hand back the system's own explanation for each refusal, so callers can log it or show it next to the existing message. The operator-facing messages themselves should stay exactly as they are.

Today ReadFirmwareFile has several ways to refuse a file: InputFile::Open fails, the length exceeds UPLOAD_MAX_PAYLOAD - IMAGE_PREFIX_SIZE, the buffer allocation throws bad_alloc, ReadExactly fails, or AtEnd reports that more data follows. Every one of these except the size cap, which shows MESSAGE_TOO_LARGE, ends in a refuse() call with the same MESSAGE_CANNOT_OPEN or MESSAGE_CANNOT_READ text. The platform layer knows the cause (errno, GetLastError, directory vs. pipe, a zero-byte read) and throws it away. I don't want to rewrite the operator messages, because the dialog wording is fixed. So I'll add an optional std::string* out-parameter that defaults to nullptr, which leaves existing callers unaffected.

InputFile::Open and ReadExactly each get an optional `why` that I pass straight through. That way the strerror or SystemErrorText wording comes from where the error happened. The refusals inside ReadFirmwareFile itself need hand-written reasons: the size cap, out of memory with the byte count, and the file growing. The old code joined the ReadExactly failure and the !AtEnd check with a single ||. I have to split them, or a file that grew would be reported with whatever ReadExactly left behind, probably nothing. The missing-model-marker refusal returns before Open, and I leave its reason unset. The operator's warning already explains that case.

ImageStore::Acquire caches the refusal per entry, so the reason has to be stored on the Entry too. Otherwise a second caller waiting on the same path would get an empty string. Tests should check each branch: a missing path gives a non-empty Open reason, a folder gives the folder text on POSIX, a truncated read gives "ended early", and a growing file gives the growth text. They should also check that the operator messages are unchanged and that passing nullptr still works.